Controls that sit side by side are each fitted on their own, so a row of like controls can end up in different font sizes. Text fitted exactly to its room also touches the frame or edge and loses its anti-aliased rim when the window is scaled by a fraction. A row should share one font, and every text should stay a pixel clear of the edges.

Today fitControl works on a single widget. If textRoom is valid and the widget's own font does not fit, it first strips lineEditInnerMargin from a QLineEdit's text margins, then sets fittedFont, and it returns whether it did anything. Because each control is fitted alone, one long text shrinks only its own control, and its neighbours keep a larger font. textRoom also hands out the full contents room. For a line edit that is the width less the inner margins and the cursor. For a button it is the contents rect, and for a label it is the width less any indent. Ink can therefore reach the frame, and fractional scaling then clips the anti-aliased edge.

I will replace fitControl with fitGroup, which takes a list of controls of the same kind, size and style. Since those share a room, one decision covers all of them. If every text of every member fits in their own font, that font stays. Otherwise the whole group gets the fitted font, after line edits give up their inner margin. An empty group returns at once. The room keeps one pixel of clearance on each side. For labels, an indent larger than that pixel counts in its place. Aligned line-edit text ends one more pixel short, which probably already keeps its right side clear. The bool return goes away, so callers of fitControl need updating. Tests should check that the rooms shrink by these amounts and that one overlong text gives every member of a group the same font.